Two test suites each carry their own copy of the logic that works out which character a keyboard drill is currently waiting for. One copy returns an unsigned char and the other a plain char; otherwise they are the same. The logic should live in one place that both suites use, so a change to how drills report their expected key only has to be made once.

In the course-drills test, a file-local `Expected` reads the expected character from the drill. For a `TNewKeysEvent` it takes one character of `Group` at `Position - 1`. For a `TWordEvent` it uses the `WordCanvas` expected text, or nothing when there is no canvas. Otherwise it reads `ModelCanvas->ExpectedText()`. It returns 0 when the text is empty. The lesson-run test has a static `DrillExpects` member with the same branches, but it returns `char`. Both loops stop on 0. I am moving this into a shared `qxtest::DrillExpects` in its own header. This file will include it as "DrillExpects.h", and the lesson test will include it as "content/DrillExpects.h". I still need to check that both paths resolve to the same header.

I am keeping the shared helper's return type as unsigned char, because the course test compares it with ' ' and '\r', passes it to `keys.KeyOf`, and also streams it. The lesson test then casts to `char` at its call site. A zero result stays zero, so the `!c` break still works. Bytes above 127 only change signedness, which is what the old char version produced anyway.

Nothing about behaviour should change. A test run should show both suites still typing every drill to `kStateCompleted` within their guard limits: 5000 keys here and 20000 in the lesson test.